When an application opens a database through an alias and the server never answers the connection, there is no clear promise about when it gives up. The only check today builds a low-level connection with an explicit time-out, so it says nothing about what alias users get. Wanted: opening through an alias honours a connect_timeout written in that alias, and when the alias has none, gives up after ten seconds. Either way the error should still begin with the usual "Keine Verbindung zum Datenbankserver." text and carry libpq's own words about the time-out, so users see why it failed.

The present outage test opens a listening socket that never accepts, then constructs a PgConnection directly with host, port and connect_timeout set to 2. It expects EConnectionLost with the German lead-in and requires the whole attempt to finish in under six seconds. That covers only the case where the caller hands libpq a time-out itself. It never goes through TDatabase and the aliases file, which is how applications actually connect. It also says nothing about an alias with no time-out, where the attempt probably waits for as long as libpq's default allows. I still need to check how the alias settings reach the connection parameters and whether a default is filled in anywhere.

I want two promises. A connect_timeout line in the alias is passed on and obeyed, and an alias without one falls back to ten seconds. The fallback belongs where the alias is turned into connection parameters, not in each caller. An explicit value must win over the default, and the default must not apply when the alias sets its own. Putting sslmode=disable in the dead alias keeps libpq from spending a second attempt on a plain connection, which would double the wait.

The test should go through the real path. For each case I write the aliases file with useAliases, keeping the working TESTDB entry from aliasTarget() and adding a DEAD entry that points at the silent port. I open a TDatabase on it with LoginPrompt off and time Open. I keep the existing check on the message prefix and add one that the text contains "timeout", so libpq's own explanation is not swallowed when the error is wrapped. The timing should be checked from both sides: at least the configured time, so an early give-up or a wrong value is caught, and below a margin of three seconds above it (5 for the 2-second alias, 13 for the default). That is loose enough for a slow machine but would still catch a doubled ten-second wait.

Both cases reuse one listener, which is closed at the end as before. An unexpected success is reported with the case's name so a failure points at the right branch. The test's name should state the rule, alias time-out or ten seconds, rather than just "given up".